Crash recovery treats a whole project as one unit, but a project can hold several levels. When two editor windows have different levels of the same project open, the second window refuses to write recovery snapshots even though it is working on a different level. A snapshot left after a crash may also be offered for, or removed from, the wrong level. Each level should be claimed, snapshotted, offered back and discarded on its own. When another window does hold the same level, the message should name that level. Otherwise anyone editing two levels side by side risks losing work.

At present the crash recovery code uses the project directory alone as its key. `claimed()` holds when the store has a claim and `claimedProject_` equals `document_.level().projectDir`. `claimProject()` asks the store to claim the project. `leftSnapshotOf` finds a left snapshot by project, `discard` removes one by project, and `captureSnapshot` records only the level and window state. So if one window edits one level and a second window opens another level of the same project, the second claim fails. That window then says "Проект открыт и в другом окне редактора" and keeps no snapshots at all. Since the document now carries a `levelName()`, and the opening code picks a level per project (a chooser when there are several), the level name has to be part of the key.

I plan to make the key the pair of project and level. `claimedLevel_` sits next to `claimedProject_`. `claimed()` requires both to match the document. `claimProject()` passes both to `store_->claim`. The "refused before" test, which keeps a repeated refusal quiet, compares both too. Otherwise, moving to a different level of the same project and being refused there would go unreported. `leftSnapshotOf`, every `writer_->discard` call, `captureSnapshot` and `document_.restore` all take the level name. A restored snapshot then brings back its own level name before it claims again.

I could instead compute one combined path string from project and level and keep the single-key code. That would hide the level inside string formatting and make the message harder to word. Passing the name through as its own argument keeps the store's interface plain. The refusal text becomes "Уровень %1 открыт…", filled in with the level name, so the designer knows which level is held elsewhere.

Some edge cases need care. Switching level within the same project has to count as "not claimed", so a new claim is made. The caller probably triggers that through `projectChanged()`, which the rename path (`generateAs_->onRenamed`) now calls. Because `claimed()` compares the document's current level name, a rename without a re-claim makes `discard` skip silently instead of deleting the wrong level's snapshot. In `projectOpened`, the left snapshot is looked up with the level name before claiming, so only that level's leftovers are offered. An older snapshot with no level name still needs a look on the store side to decide which level it belongs to.

Outside this file, the store's `claim`, `leftSnapshotOf` and the writer's `discard` need the extra parameter. The snapshot needs a `levelName` field that `captureSnapshot` fills in. `LevelDocument::restore` needs to accept the name. Tests should pin down the following. Two claims on the same project with different levels both succeed, and two on the same level conflict. A left snapshot of one level is neither offered nor discarded when another level is open. Discarding one level leaves a sibling level's snapshot in place. A restored snapshot comes back under its recorded level name.